On SIMD targets with vectors wider than 128 bits, the grain from noiseRun may not get the right value into the blue, green and red bytes, so the same input can give different noise depending on the CPU. The output should be identical on every vector width.

noiseRun builds the byte table pick, which becomes spread. For each 32-bit word it sends byte 2, which holds k, into the three colour bytes and gives 0x80 for alpha. The index is computed as (j & ~3) + 2, which counts from the start of the whole vector. That only works when the vector is one 128-bit block. With 4*N above 16, later words get indices of 18, 22 and up, but the byte shuffle this feeds (probably a TableLookupBytes variant, judging by the 0x80 zeroing marker) indexes within each 128-bit block. Out-of-block indices have no defined meaning there. Some targets may happen to give the right bytes and others may not, so the results can differ across machines.

The fix is to keep only the position of the word inside its block. Using (j & 12) + 2 gives 2, 6, 10 or 14 again in every block. Alpha keeps 0x80. Single-block vectors get exactly the same table as before, so their output does not change. I also add a note to the comment that indices are per block. A test should run noiseRun for one fixed state and amplitude on each available target, including AVX2 and AVX-512, and check that the outputs match each other and a scalar reference. It should also check that n is large enough to reach lanes past the first block.